When a settings file cannot be saved, the only thing the writer learns is that the write failed. Nothing says why: a missing folder, no permission, a directory in the way, a full disk. Replacing a file should report the actual system error, with zero meaning success, so callers can pass that reason on to the user.

Today atomic_file::Replace returns a bool. Its callers, in the save path and in the code that copies the default settings, can only call file_error::ThrowCannotWrite(path) with no cause attached. The OS error that ended the replacement is lost inside Replace. I want Replace to return 0 on success and otherwise the errno that stopped it. ThrowCannotWrite then takes that code as a second argument. A separate out-parameter or a global errno read afterwards is the other option, but it is easy to clobber, and an int return keeps each call site a single expression.

Every caller has to change with it. SaveFile keeps the code and tries an in-place overwrite if the atomic replacement fails. CreateFolders passes ENOTDIR or errno along, and CopyWhole passes the code Replace returns. In this test, the existing checks become comparisons with 0. A path whose folder is missing should now pin ENOENT specifically, which shows that the real cause comes through and not just any failure.